In a dry run that keeps the made records, a lookup into a row the script itself inserts can land on an identity column. That column is left to the database, so the script has no literal to write for it. The lookup should instead write SQL that reads the identity back at load time, so the generated script still references the right row.

Right now the run service only answers `LookupGaveNull`. When the dry rows report a NULL, `RunTable` cuts back what the lookup wrote and puts in an unquoted NULL. That is the only case where the lookup's text is replaced. For a watched column with no generator field, which is an identity, there is no real value to substitute. I am changing the hook to `LookupWritesAs(std::string&)`, which hands back the SQL to write. It returns "NULL" when `LastNull` is set, the `LastExpression` when that is non-empty, and false otherwise so the ordinary literal stays. I choose this over adding a second boolean-plus-getter pair because one call covers both replacements. The caller then only appends whatever text it gets back.

The expression is built by `DryRunRows` as a subquery that names the table and column. The column has to be quoted the way the data source needs, so `ApplyLookupReader` now also passes a column quoter alongside the table quoter. It uses `QuoteIdentifier` under `quote_names_`. `ClearNull` has to clear the expression too, or a stale one would leak into the next lookup. Tests should check that a lookup onto an identity row writes the ORDER BY…OFFSET subquery with quoted names. They should also check that NULL still wins and that plain values are left unchanged.